The address registry composes the same three report messages in two places: the path that applies a sighting and the path for a new pair past the bound that is not kept. The messages are "N addresses on MAC M", "A found on M" and "A moved from OLD to M". Each copy builds its text by hand, so a change to the wording or format of one message has to be made twice, and the two paths could drift apart. Each message should be composed in one place only, and the text the reports carry must stay exactly as it is today.

Right now `Sight` and `NotKept` each build report text inline. Both take the next slot with `reports.Next()` and append to it. The count report is the decimal count, then " addresses on MAC ", then the key through `WriterAppendMac`. The found report is `AppendIp` of the address, then " found on ", then the key. The moved report is the address, " moved from ", the old owner, " to ", then the key. The bodies are identical across the two functions. Only the conditions that pick a report differ: in `Sight`, whether the IP slot exists and whether its owner changes; in `NotKept`, whether `owner` is zero or its identity bits differ from the key's under `kIdentity`.

The need is plain duplication. Six blocks spell out three message shapes. I will keep the decisions where they are and move only the composition into three private const members: `ReportCount`, `ReportFound` and `ReportMoved`. Each takes what its message needs plus `Reports&`, calls `Next()` once, and builds the same string in the same order. Another option is a single helper that takes a format or an enum. That would force the three different argument lists through one signature and read worse than three small functions. Adding a shared free function is also possible, but the message helpers use `WriterAppendMac` and `AppendIp`. `WriterAppendMac` is a member for the writer that reads kept MAC texts without the lock, so member functions are the natural home.

Locking needs care. In `Sight`, the moved and found reports are composed only after `lock.Unlock()`, and `NotKept` composes its reports after the scoped lock has been released. The helpers therefore must not require `mu_`. They should carry no REQUIRES annotation, and the header comment should say they are for the writer only, like `WriterAppendMac`. Making them const fits, because they only read registry state. I also have to keep the ordering intact. In `Sight`, the count report still comes before the IP report, and in `NotKept` as well, so the order of `reports.text` seen by callers such as `TEthThread::UpdateAddress` does not change. That caller returns the last report composed, so order matters there. Note also that `ReportMoved` takes `owner` by value, because in `Sight` the slot's `lo`/`hi` are overwritten before the report is built, and the captured `owner` is what must be printed.

Besides this file, the class declaration needs the three declarations with a comment naming the three message forms. Nothing else should have to change, since the helpers are private and the output is identical.

Tests should pin the exact texts of all three messages from both paths: a sighting that puts a second address on a MAC, a new IP, an IP moving between MACs, and the not-kept path for each of found, moved and count. They should also pin the order of reports within one sighting, with the count first and then found or moved. If existing registry tests already compare these strings verbatim, they probably cover this already. I would check that the not-kept path has equal coverage.